When BlueZ refuses a registration or releases the advertisement, the signal others wait on (the refusal count or the advertising flag) is raised before the retry back-off is timed. A waiter can then see a back-off measured from a later clock. The back-off should always be timed from the moment of the refusal or release.

Today `refused` bumps `ble_registrations_refused` first and only then logs and calls `postpone`. `advertisementReleased` likewise clears `ble_advertisment` before `postpone(advertisingRetry)`. Both values are probably watched from another thread, likely a test or observer waiting for the count to rise or the flag to drop, so that waiter can wake and move the clock on before `postpone` stamps the next attempt. The delay then ends up measured from a clock that has already moved, not from the refusal. The fix is to reorder the steps: log, call `postpone`, and only then publish the count or drop the flag. The logging still depends on `failing` as before.

I prefer this to adding a lock or a separate "timed" signal because the existing atomic and flag already serve as the handshake. Making them the last step is enough, as long as the write publishes the earlier retry state, which the atomic `fetch_add` probably does at its default ordering. Whether the plain `ble_advertisment` assignment gives the same guarantee still needs a look at how it is declared. I'll put a short comment at each site so the order isn't "tidied" back. A test should fake the clock, wait on each signal, advance time, and check that the retry fires exactly one delay after the refusal or release.